The layout test only enforces two rules today. Core folders must not include the window or the shell, except for a dialog class. No program source may include the tests' scripted double. Three other rules of the house exist only by convention. The plain data folders (library, cards, textcards, imaging, texts) should never reach for a widget from controls/. The platform seam should include nothing from the folders above it, though Qt and system headers are fine. Every folder under tests/ except support/ should mirror a folder of src/. I want the test to catch each of these drifts before they land.

Today `layoutFaults` walks every source file under src/ and matches each include. A file is a fault in two cases. The first is that the include's base name is ScriptedPlatform. The second is that the file sits in one of the `CoreFolders` and the include resolves, through `targetFolder`, to mainwindow or app. A core file that holds a dialog class is exempted by `isDialogClassFile`. Nothing stops a cards file from including a controls widget. Nothing stops the platform seam from including util. Nothing looks at tests/ at all, so a stray test folder that mirrors no source folder goes unnoticed.

I'll compute `targetFolder` once per include and reuse it across every check, instead of calling it inside the one condition. I'll add two further branches to the same else-if chain. The first says that a file whose folder is in a new list of plain core folders is a fault when the target is controls. Because it is guarded by `core`, a dialog class file in library keeps its exemption. util stays free to use controls since it is not in the plain list. I'm deliberately not making controls a window folder: util and the dialogs legitimately use widgets.

The seam rule is trickier. A file in platform may include its own folder. It may also include Qt and system headers. `<QString>` or `<sys/stat.h>` could produce a non-empty `targetFolder`, and "sys" would look like a folder name. So I only count the target when it names a real directory under src. I check that with `QFileInfo(src.filePath(target)).isDir()`. Then platform including util is a fault, platform including platform is not, and platform including anything that leads to no source folder is ignored. The alternative is to list every forbidden folder by hand, but that goes stale as folders are added. Asking the tree is self-maintaining.

For the tests rule I'll write a separate small function, `testFoldersWithoutSource`. It lists the directories of the tests path, skips support, and returns each folder with no same-named directory under the src path. I'm keeping it apart from `layoutFaults` because that works over includes in src, while this compares two trees' folder names. `sourceTreeKeepsTheLayout` then checks that both the fault list and this list are empty against the real tree, joining the lonely names into the failure message. If any existing test folder mirrors nothing, this will fail immediately. Such a folder would need a rename or a move into a mirrored folder, so the real tests/ layout still needs a look.

The header comment needs to state all five rules now, so a reader knows what the file guards.

Tests should pin down the edges rather than just the happy path. These rows should be faults: a cards file including controls, and a texts file using angle brackets, which shows the rule covers every plain folder and both include styles. A util file including controls should pass, as should library's GameNameDialog including controls. In the seam, including util should fail, while including platform, `<QString>` and `<sys/stat.h>` together should give no fault. For the mirror check, a tiny temporary tree with src/util should give no fault for tests/util, none for tests/support, and exactly one for tests/widgets.